When converting a YOLO dataset, `orvane convert` quietly writes an image that has no label file as an image with no objects. The summary line should say so, giving a count of changed images and the reason, so users know their data was altered.

Right now the convert tool's summary line only reports how many images, objects and classes were converted, plus the formats and output path. In the test fixture, c.png has no label file. It still ends up in the COCO output as an image with zero objects, and nothing in the output says so. That is a silent change to the dataset. A user with a missing label file would probably want to hear about it instead of finding an empty annotation later. I want the converter to keep a count of such changes and add them to the summary, for example "; 1 changed (1 images without a label file)".

The converter or reporting code has to keep this tally by reason. That part still needs a look. The test should pin the exact summary text, counts included. I'll compare as std::string so a failure prints readably, and keep the stderr progress check and the round trip back to YOLO as they are.